Block training does wasted work for layers that have no sources, such as a bias layer other than the input layer. Every block it zeroes their net input and activates them again pattern by pattern, even though their outputs never change. These layers' outputs should be computed once per training pass and reused, to cut per-block cost without changing any results.

Right now ForwardBlock treats every non-input layer the same way. It fills the block's net buffer with zeros for all patterns, adds the sums from each incoming set, then calls Activate and copies the outputs back for each pattern. A layer with an empty incoming list still goes through the zero fill and the per-pattern activation, even though its outputs are identical for every pattern of every block. So I will skip such layers in the forward loop and fill their block once through a new MakeConstantOutputs. It activates a zero row once and copies that row into all kBlockPatterns rows, not just the current pattern count, so a shorter final block still reads valid rows.

A flag on TBlockLayer marks the block as filled. It has to be reset in PlanBlocks so that a new pass recomputes it, since the layer's state may have changed between passes. The block can't be trusted across passes anyway, because the same buffer is reused. There is one point to check: the comment says the last pattern's outputs stay in the layer after recall. For constant layers those outputs are still what the one activation left behind, so that holds. While here, I'm replacing std::copy_n with a small loop for the few values in a row. A test should check that a network with a bias layer gives identical errors and weights with this change, including for a partial last block and across several passes.